When a transfer run is interrupted before its changes are all committed, recovery today finishes some lines and rolls back others. Invoice headers and the invoice counter are also left behind, so the next run's invoices differ from those of an uninterrupted run. Invoices whose bookings were committed but never issued are also stranded. The next run should instead take the interrupted run back whole, so its invoices come out the same as if it had never stopped. It should also issue any committed invoices that were left unissued.

Right now open_journal checks each pending entry's item on file. If the item is there, settle_pending completes the stock and history in booking order and books the stored return line. If it is not, settle_pending undoes the line, latest first. That is a partial recovery. The site never heard of any of those lines because the run did not post, so completing some of them only makes invoices that differ from a clean run. Nothing records the headers the run wrote or the counter before each number was taken, so those cannot be rolled back either. I want a single undo_pending for lines and an undo_header for headers, both run latest first. What was taken back must be committed through records::flush_point before drop_unknown lets the journal forget it. If that flush fails, nothing may be booked.

The header comment has to state this rule. It also has to say that invoices whose bookings were committed but never issued get issued by the next run. The journal needs header entries that go with the pending ones, plus entries for invoices to issue. Tests should pin down the following: headers are kept when a run did not settle and dropped when it did. A void header is dropped at once. Invoices to issue last until each one is marked issued.